Looking up a resource by name is the hot path: every holder asks for its resource this way. ResourceRef::Find should be as cheap as possible. It must still find exactly the entry the registry holds for a given name and options, including names that reach the key's length limit.

Today Find builds its look-up key in a FixedString through Concat, then hands the text to FindRegisteredResource and adds a reference on a hit. Nothing else needs the FixedString; it is only scratch space. The registry is moving to a hash table with folded hashing and equality to speed look-ups, so the cost of composing the key matters more. I plan to write the key into a plain char buffer of FixedString::kCapacity instead. I measure the name with strnlen, give the options whatever room is left, copy both with memcpy and terminate the result. The key is cut at 259 characters, which should match how the stored key is built. I should check that Concat and AssignNames truncate the same way, and that this file includes <cstring>.

Null name or options count as empty. A name that fills the buffer leaves no room for options. Tests should cover null arguments, a key exactly at the limit, an over-long name and options that push past the limit. Each should hit the same resource as before, case-insensitively, with the reference count bumped once.